When an object attached to a connectable line moves, only the line's end point follows it. The corners in the middle stay where they were, so a bent connector gets distorted. Moving both joined objects together should carry the whole line along. Moving an attached line on its own currently shifts it away from its objects, and its ends then snap back. An attached line should go only where its objects take it. Undoing an object's move should also put every point back exactly.

Right now followAttachments copies the path, and for each attached end it moves that end's last point onto the target computed from the object. If anything changed, it applies the track fix-up for the four-element case. Apart from the track fix-up, the intermediate elements are never touched. The fix is to record each end's displacement and give every element strictly between 0 and last a blend of the two. The weight is t = index / last, with (1 − t) applied to the start shift and t to the end shift, and it moves all of that element's points, control points included. I use the element index rather than arc length. Weighting by index means an undo, which moves the object back by the opposite shift, moves each corner back by exactly the opposite offset, so nothing drifts. Arc length would change as the corners move. If both ends shift equally, every corner gets the same offset, so the line translates rigidly. The track correction still runs afterwards, so its corners take the new heights. I also return early when last is 0 or below, since then there are no two ends to interpolate between.

For moves of the line alone, I add isAttached, which is true when either weak reference is still alive. setLocation is overridden to do nothing while attached, so the object's motion drives the line. The header comment has to describe this new behaviour. A test should draw a polyline between two rects, move one rect, and check that each corner shifted by its proportional share. It should also check that undo restores every point exactly, and that moving both rects translates the whole line.